The protocol fuzzer can only reach the prepared art files through a fixed numeric lookup. Each input byte picks one of a handful of canned series, pictures and sounds, and the bad cases (an overlong name, a directory, a missing file, an empty name) are hard-coded. This keeps the fuzzer from exploring file names it was not told about. Fuzz inputs should instead name files in the prepared folder directly, as text, so the fuzzer can reach any name or path shape. The art folder's header comment should still document which files exist to be named.

Today FuzzArtFolder writes a folder of test art and offers three lookups. Series, Picture and Sound each take a uint8_t choice and wrap it modulo a fixed count into a path. Series picks from kSeries, or from a few extras: mx, tr, a stem of kOverlongName 'a' characters, a ".bmp-but-longer" suffix, "sub", or "none". Picture picks from a static list, a 'b'-filled overlong name, or an empty string. Sound picks one of five paths. The fuzz harness hands the whole folder to ProtocolPlayer, which probably calls these lookups. So a fuzz input can only ever name about thirty strings, and every odd-name case had to be written out by hand. Inputs that spell out names let the fuzzer build long, truncated, non-ASCII or missing names itself, which covers far more of the name handling.

I am removing Series, Picture, Sound, the SeriesName struct and kOverlongName. The folder now exposes its directory as a const std::string reference, and the header drops <cstdint>. I considered widening the lookup tables instead, but the tables are the limitation; any fixed list caps what can be reached. kNonAsciiStem stays, because the folder still writes that series. The header comment changes to list the stems and file names an input can use: bt, vt, pt, gt, jt, the non-ASCII stem, mx, tr, the loose pictures, ping.wav, and the folders sub1 and sub2. It needs checking against what WriteAll actually creates.

The harness changes with this. It constructs ProtocolPlayer from g_art->Dir() and passes the data as a span of char, so ProtocolPlayer's constructor and Play signature have to change too. Its parser probably needs rework to read names from the input, and I still need to look at that. An empty name or a name longer than the path buffers should still be handled, not asserted on. A test should pin down that a named file inside the folder resolves and loads, and that an overlong or missing name fails cleanly.